The command-line tool trusts whatever text a sensor reports. `get -o FOLDER` names each file after the sensor's serial number exactly as received. A serial number such as "../../escaped" therefore puts the file outside the folder. Two sensors that report the same serial number write to one file, so one set is lost. Serial numbers, identity, firmware text and adapter fields also go to the terminal raw, and escape or control bytes can garble it. Files should stay in the folder given, every sensor's set should be kept, and the terminal should only ever receive visible text.

Today `OutputFileFor` builds the path from `r.serialNumber` unchanged, or "sensor-N" when there is none, and appends ".dat" to the folder. Nothing stops a slash or ".." in that text from leaving the folder. Nothing notices that a second sensor in the same run maps to a name already used. The text output has the same gap. `Identify` prints `SensorIdentity(sensor)`, the firmware text via `Utf8(sensor.szVersion)` and the serial number as they are. `Get`, `Diff`, `Send` and `Teach` each repeat their own "%s (serial number %s)" with the raw serial. `ListPorts` prints adapter description and manufacturer raw. `PrintSummary` and the per-sensor failure line on stderr do the same. The root cause is one assumption: that sensor-reported text is well-formed printable ASCII.

I want two transformations in a small shared header, cli/sensor_text.h. The first maps a serial number to a plain file name, replacing anything outside letters, digits, '-', '_' and '.' with '_'. A leading dot also becomes '_', so neither ".." nor ".hidden" survives. The second, `ShownText`, makes text fit for a terminal. It keeps printable ASCII. Latin-1 bytes above 0x9F and valid UTF-8 become UTF-8. C0, DEL and C1 controls, whether a raw 8-bit byte or encoded as 0xC2 0x80..0x9F, become visible "\xNN" escapes. Mapping names per character is better than rejecting a bad serial outright, because the set still gets written and the user can find it.

To cut down the repeated format strings, I'll add `SensorOnPort(r)`, which returns "device (serial number …)" with the serial already passed through `ShownText`. The four commands' messages then share it. `Identify` still says "not given" for an empty serial, and `PrintSummary` still shows "-". The `Identify` buffer grows from 1024 to 2048 because escaping makes each control byte four characters, and identity and firmware text can carry several. The failure line in `RunCommand` and the `ListPorts` fields go through `ShownText` too. Where a `c_str()` of a temporary is used inside a conditional, it lives to the end of the full expression, so that is fine.

For duplicate names, `OutputFileFor` takes a vector of names already used, which `RunCommand` owns for the whole run. If the mapped name is taken, it tries base-2, base-3 and so on. It records the chosen name and writes a note on stderr saying where that sensor's set went. The single-sensor case with a non-folder `-o` still returns `o.output` directly and records nothing. "sensor-N" names go into the same list. One limit is worth stating: only names from this run are checked, not files already on disk, which is the existing overwrite behaviour for a repeated `get`.

Other pieces have to move along. The JSON escaper should also escape DEL and both forms of C1, so `--json` output carries no raw controls either. The simulator needs an option to report a whole firmware text of my choosing, so tests can feed in hostile identity strings.

Tests should pin the mapping tables exactly. File names: "../../escaped" gives "_._.._escaped", ".." gives "_.", and the escape sequence plus newline gives "__2J_". Terminal text: an OSC title sequence, DEL, and the 8-bit CSI in both Latin-1 and UTF-8 forms come out as visible escapes, while µ stays readable. An end-to-end run with a simulated sensor whose serial is "../../escaped" should find its file inside the folder and nothing above it. Two sensors with one serial should leave both files. Output should contain no control bytes.